When a script changes the window's caption, client size or icon at run time, the real window frame ignores it. The title, size and icon stay as they were when the window opened. The frame should follow these properties whenever they are written, and the window should stay non-resizable.

Today the FormView constructor reads client_size(form), form.caption and form.icon once. It sets a fixed size, the title and the icon, and never looks at them again. The Form has callbacks for invalidation, errors and focus, but nothing fires when one of its own properties changes, so later writes never reach the frame. I will give Form an on_window_changed hook, called through window_changed, and move the three settings into one show_window_properties method. The constructor calls it, and so does the hook.

The method has to handle a cleared icon. The old code only set an icon when one was present, so I set an empty QIcon when there is none; otherwise a removed icon would linger. I also call update(), since the background or size may have changed the client area. The destructor must clear the new hook, the same way it clears the others. A test should write Caption and ClientWidth inside a script event, then check the new title, the new widget size, and that minimumSize still equals maximumSize.